When the acm front is told to stall bulk OUT, the board stops reading, and every transfer the host sends afterwards is dropped for good. A stall can now end, since the board can resume reading after a set time. When it does, those bytes have to reach the board, in the order they came and before anything sent later, as a real adapter's buffer would hold and then pass them on. Unplugging must still throw them away. This matters because stall-and-resume tests should show the station software recovering, not a gap of lost bytes.

Today `pump()` walks the queued effects. When it reaches a bulk OUT effect while `stalled_` is set, it does nothing with it and pops it, so the bytes are gone. `stallOut()` only sets the flag, and nothing ever clears it. Once the board can resume, those transfers have to be kept and replayed. The pairing check at the end of `pump()` also needs care: with ttyIn_ holding bytes that no effect will claim while stalled, it should reset `pairingSince_` and return rather than start timing a mismatch. So the condition becomes "empty or stalled".

I'll keep the skipped effects in their own deque, `heldOut_`, and not leave them at the head of `effects_`. Leaving them there would block line-state and coding effects behind them, and those must still reach the core during a stall. The new `resumeOut()` override clears the flag and puts the held effects back at the front of `effects_`. It pushes them in reverse so they keep their order, ahead of anything queued since. Each one's time is raised to at least `sim::now()`, because the UART only carries them from the resume on. Then it calls `pump()` so they are handled at once. Their data is still in ttyIn_ because nothing consumed it. `takeOffBus()` has to clear `heldOut_` along with the other queues, otherwise an unplug during a stall would replay stale transfers after replug. The core also gains stall/resume, and the two may need to be wired together; that still needs a look.

A test should check several things. Transfers sent during a stall arrive after resume, in their original order, and before later transfers. Their timestamps are not earlier than the resume. Line-coding changes made during a stall still apply at once. An unplug during a stall discards the held bytes.